The AlbumPrintJobTest expectation for a printer refusing the job sits on one long line that runs past the project's line-length style. Elsewhere, test includes are out of alphabetical order. Tidy both so the test sources conform to the project's formatting, with no change in behaviour.

In APrintTheDeviceRefusesIsSaid, the last EXPECT_EQ compares prompts->calls()[0].text with the Korean failure message that names the printer "Laser One". Call and literal share one line, so it is much longer than the lines around it. I only want to break the line after the first argument and align the QStringLiteral under it, the way a formatter would. The message text stays exactly the same, as do the earlier checks on the call count and on the "오류" caption. I do not reword or split the string literal, since concatenating it could hide a mismatch in the expected text.

In another test file, QCheckBox and QRadioButton come before QApplication in the Qt include block. I move each to its alphabetical place. Nothing else needs to change. The tests should still pass untouched, because they pin down the same prompt caption and text as before.